The surface steps are only exercised today through the modify-and-review passes over the demonstration data sets. No test builds a plane flow from scratch that combines several surfaces, every group type, a moving wall, a secondary stream and the custom parameters. A regression in any of those prompts, or in how their answers land in the data set and scratch file, can go unnoticed. I want one end-to-end case that drives such a pass through the editor. It should confirm the written output byte for byte, check what gets drawn, and confirm that the result reads back with the moving wall speed intact.

The fixture already gives me what I need. `run_editor` feeds a scripted sequence of dialog answers, and `kit::script_used_up` tells me whether every answer was consumed. `file` returns what was written, and `data_set_of` and `scratch_of` turn a list of `Item` values into the expected bytes. `calls_starting` lists recorded drawing calls, and `read_back` reloads the result into `DATA_SET`. The existing tests use this only to revisit demonstration data, so the from-scratch path through the surface dialogs has no coverage. That path is where most answers get turned into items.

I start from `kArgonStream` and `kArgonStreamItems` so the gas and stream prefix is shared and known to be right. On top of it I script two surfaces. The first is a square of four straight segments from (-0.1,-0.1) round to the start point, which also checks closing the loop on the first point. Its groups cover all four types, so each group form gets written at least once. The second is a full circle centred at (0.3,0.3), whose start and end are both (0.35,0.3), with a single wall group. After the surfaces come the sides, a moving wall at speed 100, the initial state, and a secondary stream with density 1.0E19, temperature 200, speed 100 and a value of 10. The custom parameter dialog is accepted at its standard values.

I write the expected items by hand rather than capturing whatever the editor produces now. Otherwise the test would only freeze current behaviour, whether it is right or wrong. The circle appears as one segment with type -2, which is probably the arc marker, with its centre and the repeated start and end points. The tail of the list carries the moving wall speed, the secondary stream values and the standard custom parameters, so a wrong default there shows up as a byte mismatch.

Beyond the files, I pin down the drawing. Five segments are entered, so I expect five `draw_arrow` calls. The square gives four `line_to` calls and the circle is drawn in 252 chords, so there are 4 + 252 in total. Colour 31 is set four times and colour 62 once, probably one colour for the straight segments and another for the arc. These counts catch a circle drawn at the wrong resolution or a segment drawn twice, which the data files alone would not reveal.

Edge cases this exercises: a full circle whose start and end coincide, a closed polygon returning to its first point, and a large real such as 1.0E19 going through entry and out as a float. The custom parameters also matter, because accepting them unchanged must still write the standard values. The `script_used_up` check guards against a stray prompt that silently eats an answer meant for a later dialog. The -1 return from `run_editor` is probably the normal finish the other tests expect, but I should check that against them.

Last, `read_back` must not throw, and `DATA_SET.MOVING_WALL_SPEED` must come back as exactly 100. That proves the written data set is consistent with the reader and not just byte-identical to my expectation. If any of these checks fail, the fault lies in the editor or reader, and the test is meant to expose it rather than be adjusted to fit.